When a handler sends keys, for example Enter turned into Tab, the keys should go to the screen the user is working in. Today, if a second screen is shown and the user then brings an earlier window forward, the application still treats the last-shown screen as the active one. Keys sent from the earlier window's handlers then reach the wrong screen and focus does not move there. Clicking into a text box should also reliably reach that screen's Click handler, for example a date box that fills in a date when clicked while empty.

The application keeps one notion of the active form, `app.ActiveForm()`, and keys sent by a handler are delivered to that form. As far as I can tell it is set when a screen is shown, so the screen shown last wins. When the user clicks an older window to the front, Qt activates that window but nothing tells the model. `FormWindow` already reacts to Qt events such as `moveEvent` to keep the model in step, but it has no equivalent for activation. So a handler like Text1's Enter-as-Tab sends its Tab to a screen the user has left.

I plan to override `changeEvent` in `FormWindow`. It first passes the event on to `QWidget::changeEvent`. Then, on `QEvent::ActivationChange` when the window has become active, it calls `fe_.app().Activate(*form_)`. That keeps a single source of truth in the model, rather than having the key-sending path ask Qt which window is active. The same event arrives on deactivation, so the `isActiveWindow()` check matters. I also guard on `form_` being set and `form_->Visible()`, so a window with no form, or a hidden one, cannot take over. I still need to check that `Activate` does no more than record the active form, because this now runs on every window switch.

The test opens `Opener` on top and asserts it is the active form. It then brings the first window forward with `activateWindow` and `QApplication::setActiveWindow`, and waits briefly. It expects `ActiveForm()` to be the first form, and after Enter in Text1 it expects `ActiveControl()` to be Text2. Separately, I add a Click handler to Text2 on the test form that fills "15.03.2024" when the box is empty. A real mouse click should then show that text in both the model and the `QLineEdit`. I still need to confirm that the click is routed to the model.